The "Plik" menu now offers a second load, for loading several classes side by side, and it is enabled before anything is loaded. The accessibility test still expects Down from the first load to jump straight to "Zamknij". It should check that keyboard users reach the class load first.

Today keyboardWalksTheMenu presses F10 and checks that "Plik" opens on LPlikOpen, highlighted in yellow. It then expects one Down to land on LZamknij, with the separator and the grey items skipped. That order held while the only active entry above the separator was the single load. The class-comparison work adds a load entry for classes, LPlikOpenKlasy, placed right after LPlikOpen. It is probably enabled before a load like the plain load, so the keyboard walk now stops on it. The test would fail, or worse, fail to notice if the entry were unreachable by keyboard.

I keep the existing walk and insert one Down step that must land on LPlikOpenKlasy before the step to LZamknij. I also reword the comment so it says Down visits the other load before skipping the separator and grey items. The later steps stay as they are. The test should pin down that the new entry is keyboard-reachable and sits between the first load and "Zamknij".